The message reader and the mbox output only work on open platform files, so the only way to drive a conversion is through the filesystem. The fuzz target that checks conversion has to write every input to a scratch message file, create a scratch mbox, convert, and read the result back for each run. That is slow and depends on the disk. I want a message converted from bytes in memory into an mbox in memory, through the same code path a real run uses. Existing callers that hand over an open file must keep working unchanged.

Right now MessageReader holds a `platform::File&` and Refill calls `file_.Read` straight into the free tail of its buffer. MboxOutput holds a `platform::File&` and WriteThrough calls `file_.WriteAll`. These two calls are the only file operations either class needs, one read primitive and one write-all primitive. So I can switch the stored reference to an abstract ByteSource or ByteSink and leave all the buffering, shrink detection against `expectedSize_`, and eof handling as they are. A separate in-memory reader would not work, because the fuzzer has to go through the real code and not a copy of it.

Callers that pass a File must keep compiling. I keep a File overload that holds an optional FileSource (or FileSink), built in place, and binds `source_` to it. Member order matters here. `fileSource_` is declared before `source_`, so it is built first and the reference never dangles. The overload that takes `storage` now takes a ByteSource. MboxConverter::ConvertMessage wraps the file and the mbox itself, then hands off to a new WriteMessage that takes a ByteSource, a size, and a ByteSink. That lets the fuzzer call WriteMessage with a string source and a string sink. The converter's private Fail helper goes away in favour of the monitor's Fail, which probably still needs a check that it sets the failed state as before. While I'm in PieceEnd, I replace the local lead-byte lambda with the shared CP932 lead-byte check, so the byte ranges live in one place.

For testing, the fuzzer itself should pin down that in-memory output matches what file output produced before. It should do this with both the default capacity and the tiny 64-byte buffer, where lines split into pieces. A string source that returns short reads should also be handled, since Refill only reads once per call.